A click or Escape press that is pressed and released between two frames is lost today. The title screen does not react to a quick click on its prompt, and a brief Escape tap does not end it. Fast taps should count as much as held presses do, so that the game reacts to every deliberate input and does not seem to ignore the player.

Right now KeyDown and MouseDown report only the live state. A press that goes down and up before the next frame queries it reads as up, so the title screen, which polls once per frame, never sees it. Switching the title to hit counts would fix that one screen but leave every other down-based check just as lossy. The better fix is in the input layer. A press that no query has seen while held should still read as held until the end of the frame that reads it. Each frame then has to mark an input frame boundary, which includes EndFrame and any busy wait loop such as WaitWhileEscapeHeld, or a tap would stick forever.

The edge cases need care. A press that was read while held must still go up as soon as it is released. A tap that no frame reads must clear after one frame. The title test should pin both behaviours: a click on the prompt during one frame starts exactly one game. After that, an Escape tap on frame 5 ends the title before the 10-frame cap. If the title misses the tap, it runs into the cap.